Storing a batch of trace rows on the per-thread buffer path repeats work for every row. It looks up the calling thread's state once per row whenever correlation pairs are recorded. It also goes through the full slot-taking routine even when the buffer still holds pre-reserved spare slots. This path is hot during tracing, so this per-row overhead matters. I want it made cheaper. Stored rows, limits and recorded correlations must stay exactly the same.

In `storeRows`, the per-thread branch loops over the rows. For each one it calls `takeSlot`, and when `withPairs` is set it calls `threadState()` inside the loop to read the external correlation ids. `takeSlot` first checks `buffer.spareSlots` and decrements it. Only after that does it fall through to loading `maxEvents_` and `pendingThreadRows_`. The thread state cannot change during one `storeRows` call, because the same thread does both the reading and the storing. So I fetch the `ThreadState` reference once, before the loop, behind the existing `!threadStateDestroyed` guard. The one new cost is a lookup on calls without pairs. I should still check that `threadState()` is cheap and has no side effects that matter there.

For the spare slots, I decrement `buffer->spareSlots` directly at the call site and treat that as `Slot::kTaken`. `takeSlot` is called only when no spare slot is left, and I update its header comment to state that precondition. The alternative would be to keep the check inside `takeSlot` and hope the compiler inlines it. Doing it at the call site makes the fast path explicit. On the spare path `n` stays 0. That is fine if `n` is only read after a refusal, which I should confirm. The decrement still happens with the buffer's mutex held. A test should check that rows using spare slots and rows taken against the limit are both counted. It should also check that the row limit still refuses rows, and that every stored row gets its external correlation pair when `withPairs` is set, including after a `kRetry` restart.